The entity tests still reach into EntityHeader and assign and read its reactors list as a plain public field. The header's less common properties, such as reactors, extension dictionary, thickness, linetype scale and plot style, now sit behind setter and getter calls. These tests need to follow that interface so they build again and keep checking the same behaviour.

In this file two tests touch the reactors list directly. One assigns {Handle(0x42)} before reading a hatch back and comparing it with what was added. The other assigns {Handle(7)} to a polyline, calls dbFreeEntityData, and then checks that the list is empty. Elsewhere the header now exposes reactors() for reading and setReactors() for writing. Extension dictionary, xdata size, thickness, linetype scale and plot style follow the same pattern. So the bare field access here probably no longer compiles. I switch the writes to setReactors with the same handle lists and the emptiness check to reactors().empty(). The fields used most, such as colour, handle, layer, xdata and flags, stay public, so those lines do not change.

The behaviour under test stays the same. The hatch must still round-trip its reactor. Freeing the entity data must still clear reactors and xdata while keeping colour and the polyline elevation. If reactors are now stored apart from the header, dbFreeEntityData must still clear them. That expectation is worth keeping firm rather than loosening.